Refitting the chart axes is slow when charts are redrawn often, such as while a long history loads in slices or new parts arrive. Each refit sets the axis label format again even when it is unchanged, and that makes the chart lay itself out again and measure every label. Redraws should skip that work when the format is already right.

Right now fitValueAxis works out the decimals from the step and always calls setLabelFormat with "%.Nf". fitSubgroupAxis always sets "%.0f". Setting a label format makes the chart lay itself out again and measure every label, even when the new format is the same as the old one. The window now redraws the charts more often, probably once per slice while a long history loads and again when new parts come in. On most of those redraws the format has not changed, so that relayout is wasted.

I'll add a small helper in the anonymous namespace. It compares axis.labelFormat() with the wanted string and calls setLabelFormat only when they differ. Both fit functions will use it. I'm not putting the same guard in front of setRange or setTickInterval, because the task is only about the format cost. The decimals calculation and its clamp to MostDecimals stay as they are, so what the axes display does not change. A test should check that repeated fits with the same span keep the labels unchanged and that a new span that needs more decimals still updates the format.